The small vocabularies, keyed by their node ID in the system vocabulary, live in one process-wide registry. They belong to the session that loaded them, so the registry should be per session. Code that reads them, such as vocabulary reload, fixed-code lookup, the vocab ID checks and card text, should go through its own session. This keeps separate sessions and tests from sharing or clobbering state.

Today the registry is a function-local static QHash behind free functions to set and get a vocabulary by ID and to clear them all. The start-up loader registers each one after the login. ZReloadSVocItems walks that static map, and callers like CodeOfText, LoadedSVoc and LoadRefUserTypes fetch from it by ID. Nothing links the map to a TZSession, even though ZReloadSVocItems already takes one. A test fixture that registers its own vocabularies has to clear the global state in its destructor. I'll move the map into TZSession as a private QHash with SVoc, SetSVoc, a const SVocs() for iteration, and ClearSVocs. The loader still owns the objects, and the session only holds raw pointers, the same as SVocRegion.

I'll drop the free functions entirely rather than keep them as wrappers. The compiler will then force every caller to find its session. TZVocIDs needs the session passed in, CodeOfText gains a session parameter, and TZEI_Mon::GetInfoAsString will take the states vocabulary explicitly. A lookup of an unknown ID must still return null. A test should check that two sessions keep separate registries and that ClearSVocs empties only its own.